The biquad section validates and dispatches its parameters with its own hand-written chain of checks in SetParam. The same rules (the finite-float test, the cut-off bound, non-negative Q, an integer type word, unknown ids answering 0) are repeated in other filter and detector blocks. Make the biquad describe its parameters declaratively, like its siblings, and keep its answers and side effects exactly as they are.

Right now KzBiquadSection::SetParam does everything inline. It refuses a null value. For kParamType or kParamTypeAlias it stores the raw word and calls Reset with no float test. It runs KzIsAcceptableFloatBits on the other ids and refuses a cut-off that fails KzIsUsableCutoff or a negative Q. It then sets a smoother target, adding KZ_ANTI_DENORMAL to gain and Q, and answers OK for unknown ids. Update also goes back through SetParam with the alias id just to re-apply the type, which is roundabout. The multimode section and the envelope detector are moving onto the shared parameter table from block_params.h. The biquad should use the same table so the rules live in one place.

My plan is a static Params() table. The type row is an integer row with count 2, which covers both type ids, and it goes to a private SetType. Frequency uses the Cutoff range and Q uses AtLeast(0.0f). Gain, frequency and Q each get a small private target setter. The table's unknown-id default is OK. Update calls SetType directly. The header's SetParam becomes an inline Apply call, so usable_cutoff.h drops out of the source file.

A test should pin down: a null pointer answers 2; both type ids store the word unchanged and reset the section; a non-finite frequency answers 2; a cut-off at fs/2 answers 2 and one just below it is taken; Q at 0 is accepted but a negative Q answers 2; an unknown id answers 0 and changes nothing.